The trial balance totals read every journal line up to the period's end, including lines whose debit, credit or date is empty. Such lines skew or drop out of the sums without any notice. The chart is not checked either: accounts with an empty type or level code, and synthetic accounts that carry lines, pass silently. The wanted outcome is that these lines stay out of the totals and that each gap is reported as a finding, naming the line or account and the empty column. The file can then be flagged as incorrect rather than just quietly wrong.

Today journalTotals sums CONDIA_TCE lines up to the end date, keeps those matching the opening or closing condition, and filters and groups by the entity. It applies no condition on DEBIT, CREDI or DATAE being filled. The only data-quality check is accountsWithoutChart. It passes PadRegisterGaps::journalAccountsWithoutChart a scope made of entriesUpTo plus "A.IE <= 1 OR A.DATAE <= :DTFIM" and the entity filter, and binds DTFIM to the later of the synthetic year end and the run end. A line with an empty amount or date either feeds a partial sum or falls out through SQL's null handling, and nobody is told.

I want to state "a countable line" once, as all three columns being non-null, in a helper that the totals and the checks share. journalTotals will add that predicate, so that whatever is summed is exactly what the checks call countable. Next to accountsWithoutChart I'll add three statements. One lists lines with null values. One lists chart accounts with a null type or level code. One lists synthetic accounts (TIPO <> 'A') that have countable lines. For the last one the chart leads the query, with an EXISTS over the journal, so the account index finds the few lines such an account has, usually none. A join from the journal would scan far more.

All four checks need the same line scope and the same DTFIM binding. So I'll pull the scope into a journalLines builder and the binding into a journalCheck wrapper, instead of copying the date expression and parameter four times. The scope needs one variation. An undated line fails "A.DATAE <= :DTFIM" because the comparison is unknown, so the null-values check would never see the lines it exists to report. journalLines therefore takes an extra "OR ..." fragment that goes inside the parenthesised date condition, and the null-values check passes " OR A.DATAE IS NULL". Lines with IE <= 1 are already in scope whatever their date. An account whose TIPO is null does not match "C.TIPO <> 'A'", so the synthetic check skips it. That is right, because the null-column check reports it. That check keeps to accounts that are not analytic or that the in-scope lines use, so unused analytic accounts don't flood the report.

These statements only produce SQL. Whatever runs the trial balance checks still has to call the new ones with their own finding codes and gap kinds, the way Tce4111File and RdExtraFile now do for their files, and mark the file incorrect when any check returns rows. The header needs the new declarations. I also need to confirm that the string JournalLineGaps builds for the "WHERE" part joins cleanly with journalLines' output: spacing, and the entity filter at the end.

Tests should pin down several things. A line with a null DEBIT, CREDI or DATAE is missing from the totals and reported with the first empty column named. An undated line inside the IE and entity scope is reported even though the date filter would exclude it. A synthetic account with a countable line is listed, and one whose only lines are uncountable is not. An account with a null TIPO shows up under the null-column check and not the synthetic one. And DTFIM still binds to the later of the two ends.